Supply notes come out wrong on printers whose vertical resolution is finer than their horizontal one, such as a 600 x 1200 dpi model. Text drawn on the note canvas should keep the same glyph size and the same place on the sheet as on an evenly resolved printer. Today the heights and baseline offsets are taken from the device metrics, so size and place differ. Two smaller faults also need fixing. In a centred two-line label caption, the first line is centred on the second line's width instead of its own. And follow-up note numbers keep trailing spaces, which end up in the Code 39 number.

Right now `textHeightPx`, `TextOutMm` and `FontHeightMm` each build a `QFontMetricsF` from the painter's font and device. They take its `height()`, or add its `ascent()` to the y coordinate, before calling `drawText`. `TPrintSet::textOutAt` and the barcode's `drawText` do the same with `QFontMetrics`. On a device whose vertical dpi differs from its horizontal dpi, those metrics probably don't come out in the canvas's vertical units. The baseline offset and the line height are then off, and the glyphs likely don't keep their proportions either. `FontHeightMm` divides by `dpiY`, so its input has to be a height in vertical device units too.

I don't want to patch each caller on its own. The printer canvas's text rule is that the given point is the top-left of the text cell. That rule belongs in one place, shared by the print set, the barcode and the note drawing, so they can't drift apart. So I'll add a small print-platform helper that gives the text height of a canvas and draws text at a cell's top-left corner. Every caller goes through it. In the barcode, the white fill behind opaque text must use the same height. Horizontal advances still come from the font metrics there.

The caption fix is simple: each line is placed on its own width, whatever the alignment. For follow-up numbers, the line is already skipped when its trimmed form is empty. The returned number should also be trimmed, then upper-cased.

For tests, I'll copy the test PPD with its default resolution changed to 600x1200dpi and select that printer. Then I'll check that dpiX is 600 and dpiY is 1200, and draw the same text, spaced text and a centred two-line label box on both printers. Each word should keep its position, and its width and height within 0.2. `TextOutMm` at y 30 should still land at the offset plus 30. The caption-placement expectation changes to each line's own width. The memo gets a trailing space on a follow-up number to pin down the trimming.